On a shared plan, the joint premium grid on the projection shows the wrong figures. The principal's premium sections already hold the whole policy, spouse's share included, so adding the spouse's amounts on top counts the spouse twice. The Total Premium line and the lines built from it come out too high, and the principal's row overstates that insured's own premium. The grid should total correctly for shared plans and keep working as now for two separate policies.

Today `joint_premium_grid` treats every joint case as two policies. For each mode it sets the total to the principal's rounded gross plus the spouse's, and the discount to the sum of the two discounts. Net and annualized then follow from those sums. On a shared plan the principal's sections already describe the whole policy, so the spouse is counted twice. The rows are wrong too: the principal's row shows the whole-policy gross, not the principal's own part.

The function can't tell the two cases apart from the two `InsuredModalPremiums` alone, so I'll pass in `shared_plan` and update the doc comment. Callers will need to pass the flag, probably from the record's `spouse_plan`, and that still needs checking. When the flag is set, the total and the discount are the principal's own figures. The principal's displayed gross becomes the whole less the spouse's gross, re-rounded to cents, so that variable can no longer be const. Without the flag, the addition stays as it is. A test should check both paths: on a shared plan the total equals the principal's gross, the principal's row plus the spouse's row equals the total, and net and annualized come from that total. On separate policies the output should not change, and `row_count` should still rise by 2 in both cases.